Two Snook–Ciriello lift tests on the manikin build the same pair of postures: hands at 70, then standing with both arms at 90, about 20 in higher. One checks that the shipped tables reject this lift. The other fills the missing zones and checks that the lift is limited by the lesser zone. Keeping them apart repeats the setup and hides that both describe one lift. I want one test that shows this lift failing against the shipped file and then, with the cells filled temporarily, taking the lesser zone's limit.

Today `LiftOutOfTheTables` builds `low` with `HandsAt(70)`. It builds `high` by setting `MKPostureStanding` and calling `BothArms(body, 0)(90)`. It then calls `PerformSnookCiriello1991LiftLowerAnalysis` twice against the shipped data, and the second call is expected to return 9. The comment on `high` says the D range falls between 10 and 20 in, in "unknown cells". `LiftAcrossZonesTakesTheLeastZone` rebuilds the same two postures and declares its own `MKAnalysisResults`. It then casts away const on `SC::GetTable(SC::sMaleLift)` and keeps a copy in `shipped` so the table can be put back. It fills the first zone with 40 and the second with 30, runs the analysis, and checks the result. The two tests are one scenario split in half.

I'll fold the second test's body into the first and rename the result `LiftAcrossZones`. The comment above it will say that the lift meets cells the shipped file lacks, that they are filled for the test and put back after, and that the lift is limited by the lesser zone. The order matters: both code-9 checks must run before the cells are touched, so they see the shipped table. After the fill, the same `low`, `high` and `r` are reused, so the second declaration of `r` goes away. "unknown cells" comes off the `high` comment because the cells are not unknown for the whole test any more.

The test needs to pin three things: the shipped file yields status 9, the filled table yields a limit taken from the lesser zone, and the cells are restored from `shipped` afterwards. If the restore failed, other tests sharing the static table would be affected, so I should confirm that the existing restore code still runs after the merge.